The track list looks wrong in dark mode and any non-default theme. Cells are forced to pure black, red or grey and to an 11-pixel font, so plain text is nearly invisible on a dark background, the highlight colours clash with the theme, and the list ignores the user's font settings. The list should follow the active palette and font. Cells that will change and cells left alone should stay easy to tell apart, and the list should update when the theme changes.

Today TrackListModel::data hard-codes QColor(Qt::red), Qt::gray and Qt::black for ForegroundRole, chosen by the cell's CellColor. It also answers FontRole with a QFont fixed at pixel size 11. Both override whatever the view's palette and font would give, which is why dark themes break. For Black cells I'll return an empty QVariant so the view falls back to the palette's text colour. Red and Grey will go through ThemeColors::text with WillChange and LeftAlone semantics, so one shared helper picks a shade that reads well against the current palette, rather than each model picking raw colours. The hits model is dropping its own hard-coded foreground and cellFont in the same spirit, so the two lists should stay consistent. I'll drop the FontRole case entirely rather than scale the size, and the QFont include goes with it.

Because the colour now depends on a palette, the model needs a copy of one. I'll give it a setPalette method that stores fPalette and emits dataChanged across every row and column, and skips the emit when fRows is zero so there's no invalid range. Something has to call it at startup and on palette-change events, probably the owning view, and that wiring still needs a look. A test should check that Black cells return an invalid ForegroundRole and that FontRole is invalid. It should also check that Red and Grey map to the ThemeColors values for a given palette, and that setPalette emits dataChanged only when rows exist.